The test helpers that start the program assume it can be exec'd directly on the host. In a cross build the binary needs qemu-user to run, and binfmt_misc may not be registered, so those tests cannot start it. Tests also need a way to tell that they are running under an emulator, so they can skip or scale down cases that behave differently there. When CTest kills a test for timing out, the child program should not keep running after it.

Right now ExecProgram puts the executable path first in argv, appends the arguments, and calls execv on the path. That only works when the host can run the binary natively. The build already passes a launcher string, KINREC_TEST_LAUNCHER, which is empty for a native build and the qemu-user command for a cross build. I'll split it on whitespace into words, prepend them to the exe and its args, and exec the first word, so the emulator runs the program. Since execv does not search PATH, the launcher word probably has to be a full path; that needs a look in the build setup. I'm not going to rely on binfmt_misc, because that would need host configuration the test run can't count on. argv is built from a local vector of strings through data(), which avoids const_cast. UnderEmulator just reports whether the launcher is non-empty. The Windows side answers the same question by checking for Wine's ntdll export.

The second problem is leftover processes. CTest kills the test process when it times out, and the forked child would keep running. On Linux, PR_SET_PDEATHSIG with SIGKILL, set in the child right before exec, makes the kernel kill it when the parent dies. The Windows side does the same with a kill-on-close job object. Callers still need updating: the signal-handling test and the PID-namespace test should skip under qemu, and the ten-thousand-file test should use fewer files there. A test should check that a cross build runs its programs through the launcher and that the skips only happen under the emulator.